Tables from Access 2007 and later databases hold column kinds the reader does not understand: complex columns (attachments, multi-value fields), large numbers, extended date/time, and calculated columns. These come back as raw binary or wrong values. They should read as meaningful values, so that such databases can be used.

Right now ValueReader::decode handles only the classic Jet types. Anything else falls to the default branch and returns raw binary. That covers the 2007+ type codes 0x12 to 0x14. A calculated column is worse: its stored bytes wrap the result, so even a known type decodes wrongly. I'll give each new type a plain reading. Complex becomes its u32 id read as a long, which is the key into the hidden flat table. BigInt becomes a decimal, which avoids bounds trouble with i64. Extended date/time becomes text, because those 42 ASCII bytes hold more precision and range than the existing date type.

For a calculated column, decode branches first to a private helper. The helper fetches long values when needed, unwraps the result, and decodes it as a plain column. The public extendedDateTimeText goes in the header so it can be tested on its own. Tests should pin the day-count-to-civil conversion, including leap years and 0001-01-01. They should cover the bounds (days > 3652058 and seconds ≥ 86400 are rejected), and non-digit input falling back to the stored text cut at the first NUL.